When the server reads a request and then drops the connection without answering, a request that changes something (placing an order, closing a position, issuing, accepting or declining a short locate, switching the account) must reach the server at most once. This matters most when an idle kept connection from an earlier GET is reused. An order that arrives twice is a real trade placed twice. The operation should simply fail, and a refused account switch should leave orders naming the account that was active before.

The HTTP agent keeps connections alive between requests, so a GET such as search_symbols leaves a connection that the next request can reuse. A kept connection may have been closed by the server while idle. Agents commonly handle that by sending the request again on a fresh connection when the reused one fails, and that is probably where a duplicate can come from. When the server has actually read the request and then dropped the link, the client cannot tell this apart from a stale connection. For a read, sending again does no harm. For a POST that places an order or switches the account, the server may already have acted on it.

One option is to turn off connection reuse for writes, but that gives up keep-alive for the operations where latency matters most. Another is to guess from the kind of error whether the bytes left the socket, which is fragile. I'd rather keep the resend for requests that are safe to repeat and never resend requests that change something. Those requests report the failure to the caller, which decides what to do next. The agent code and the broker methods that build these requests still need a look to confirm which requests fall under the rule. switch_account also has to update the current account only after a confirmed answer.

The test runs one case per write endpoint. For each, it arms the server's "drop" control for that path, records the count of requests seen on that path, and runs search_symbols first so a kept connection is waiting. It then checks that the call returns false and that exactly one new request arrived. The test also checks that client_->current_account() is still "P-1001" after the refused switch. The list of cases holds std::function values, so the test file needs to include the functional header.